There are several separate wrappers around the MorvSvc D-Bus interface: a test-only client, the engine's own proxy, and the client library's private proxy class. Each repeats the service name, object path and connection handling. I want one shared proxy that every caller uses, so that the tests and this benchmark exercise the same code the product ships.

The benchmark builds a test-only MorvSvcClient, pulled in from a header one directory up. It times its save_config and read_config calls against a plain sdbus proxy on its own system-bus connection. Because that client is test code, the ratios it prints describe a wrapper the product never uses. The engine settings code keeps its own copies of the service name and path. The client library also declares a private MorvSvcProxy with its own connection holder. Three copies can drift apart.

I will make com::tavolab::MorvSvcProxy shared and default-constructible, opening its own system-bus connection with the name and path built in. The benchmark, the SeatAttachment and ServiceMethods tests, the engine settings and the client library then all construct it directly. The engine's kPasswordMask moves into that namespace so the service side and the engine share one mask. The test-only client header is probably then unused, but that needs a look. The benchmark's plain proxy still has a connection of its own, so the comparison stays like for like. Checks: the benchmark builds and runs its save_config and read_config calls through the shared proxy, and the existing service tests pass unchanged in behaviour.